Sorting by column is keyed by bare numbers: the command line maps "name", "size" and the rest to 0 through 7, and the sort code switches on those numbers. A row's texts come through a separate engine type plus a special name accessor. This makes it easy to mix up columns. Columns should have one shared named identity from parsing through sorting to display, with command-line behaviour unchanged.

Today kSortColumns maps each lowercased sort word to an int, and ParseCommandLine pushes that int into command.sorts. The sorter then switches on 0 to 7. KeyOf lets everything past 6 fall into a default case, and CompareKeys checks `column >= 3 && column <= 5` to find the date columns. Any off-by-one or reordering fails silently. A ListColumn enum already exists, in the observer header, with the same order: Name, then the seven texts. I'm moving it into its own header so that FileRow, the sorter and this parser can all use it without pulling in the observer. I'm also folding Name into FileRow::Text/AppendText, which replaces both NameText and engine::RowText.

In this file, the map's value type becomes filelist::ListColumn, and the lookup result becomes std::optional<filelist::ListColumn>. The command's sorts container and SortRequest::column probably need the same type, and any other users of the old int need a look. Each sort word must still resolve to the column it did before. The KeyOf switch now lists every column and needs a fallback return after it. Tests should pin each column's ordering by its enum name, plus a parse of each sort word to the matching column.